The cache test that checks whether `hasTraffic` looks at the server's running traffics builds a bare delivery `Traffic` object. Real running traffics are `Serial` objects, which other tests already use. The test should use that type so it stays meaningful as the traffic classes change.

Today `HasTrafficLooksAtTheServersRunningTraffics` creates a `p2p::rado::delivery::Traffic` on the stack. It points its `resource` at the cached resource, puts it into `server.traffics` and installs the server as `kServer`. Elsewhere, the ordered delivery tests treat `Serial` as the traffic that actually runs: `last_` is a `Serial*`, and listeners ride on it. `Traffic` is probably meant to be the shared base rather than something the test should create directly. So I switch the test to a `Serial`, and swap the include from `Traffic.h` to `Serial.h`.

`server.traffics` probably holds base-class pointers, so `&traffic` should still insert without a cast if `Serial` derives from `Traffic`. I still need to confirm that. I also need to check that `Serial` exposes `resource` and can be default-constructed and destroyed inside a test without an engine or other setup. I prefer this to writing a stub subclass inside the test, because the test should use the type the server really holds. What the test pins down does not change: `hasTraffic(kId)` is false before a traffic for that resource is registered on the server.